The elastic ration solve always starts both stages from scratch. Its first stage runs phase 1 even though a feasible starting point is obvious: relaxation columns can absorb each row's shortfall or excess. The second stage also discards the first stage's basis. Both stages should start warm, so large relaxed rations solve faster.

Today the elastic problem (shortfall s_k and excess e_k per row, and optionally l_j, u_j per ingredient) is solved twice with runSimplex. Each call begins from the artificial basis. The first stage therefore goes through phase 1 even when putting every ingredient at its lower limit and letting the relaxation column for each row take up what that row lacks or has in excess already covers every row. The second stage, which holds the least total relaxation, also starts cold, though the first stage's final basis covers the same rows. I use runSimplexFrom for both stages. It falls back to runSimplex's cold start when the start is not a usable basis, so a wrong guess costs time, not the answer.

An edge case is a row that may not relax in the needed direction. There the relaxation column cannot take up the gap, so that row stays uncovered and gets an artificial, and phase 1 runs only for it. The relaxation columns' upper bounds, the row spans and the per-ingredient raises, must be large enough that the start sits within bounds and no bound decides the plan. That part has to be checked alongside this change. The file header comment needs updating to describe the warm starts. Tests should pin down that the warm-started solves reach the same point and status as cold solves. The simplex test already checks that an unusable start reproduces the cold log and point.